On a first start with no stored FormatName, the format field shows a fixed name, "Apple iPod Video MPEG-4 Movie (*.mp4)". That name matches no catalogue format. Meanwhile the dialog's settings default to a different, unrelated name. The field should instead name the format that the default or stored format code actually uses, so that what users see matches what a run produces.

Right now the list model and the picker fall back to kDefaultFormatName when FormatName is missing. TAppSettings::FormatName falls back to a different literal, "iPod Video MPEG-4". Neither literal comes from the catalogue. The existing test comment even admits the default name matches no row. Meanwhile the code still defaults to 1, so the field describes one thing while a run uses another. I want a single helper, StoredFormatName. It returns FormatName when that key exists, even if it is empty. Otherwise it looks up the stored FormatCode with FindFormat, and falls back to code 1's entry when the code names no format. I prefer this over swapping in a new constant, because a code stored without a name should also be described correctly.

The list model, the picker's StoredName and TAppSettings::FormatName all switch to this helper, and kDefaultFormatName goes away. The settings dialog test should pin the fresh field text to "iPod Video H.264 (*.mp4)". The main window test should add a case with FormatCode=2200 and no name, and check that the field, CurrentFormatName and CurrentFormatCode all agree.